In the pipe form and the shoe allowance form, the caption labels are not tied to the controls next to them. Keyboard users cannot press Alt plus a letter to jump to a field. Screen readers also announce the question combo box and the numeric entry boxes without a name. The captions should show a mnemonic letter that moves focus to their field, and each field should take its caption as its accessible name.

Today PipeForm places the question label beside the "Combo2" combo box. It then walks its rows table, adding the result of Caption(row[0]) and Box(row[1]) straight into the grid without keeping either pointer. ShoeForm does the same with its three rows, "Label1"/"shoeln" and so on. Because nothing links a label to its control, a mnemonic in the caption text has nowhere to go, and Qt cannot use the label to name the field.

My fix is to keep the pointers and call setBuddy. The question label's buddy is the combo box. In each grid row, the first caption's buddy is its line edit. I will not make the optional third column, such as "Label6" with " Ft", a buddy, because it is a unit suffix and not the field's name. Setting accessible names by hand on each box would duplicate the caption text. It also would not give the Alt-key jump, so a buddy is the better tool. The mnemonic letters themselves belong in the caption strings. Judging by the tests, "Number of &Flanges" and "Shoe &Length (inches)" now carry an ampersand. I still need to check that no two captions in a form use the same letter.

Tests that read label text have to expect the ampersand forms. A good test checks that each caption's buddy() is the matching control, and that a mnemonic press moves focus to it. It should also check that the suffix labels stay without a buddy.